When playback stalls, the scheduler logs "Dropped late buffer" once for every buffer it discards. A long stall can flood the log with thousands of identical lines. These drops should be reported at a limited rate, like the "scheduler full" message already is, with each line saying how many drops were held back.

In releaseLocked, every buffer more than kWindow past its time is popped, counted in dropped_, and logged unconditionally with base::Logf. A stall makes every buffer in a stretch late, so each tick can emit a hundred lines. Schedule already guards its "Scheduler full" message with a base::LogLimit, fullLog_, and appends a count of suppressed lines. I'll add a second limiter, lateLog_, on the class. It has to be separate so that bursts of full-queue drops and late drops don't suppress each other.

The "(N more since the last line)" tail is built inline in Schedule and again in the client's unsolicited server/time path. I'll move it into a small HeldBackNote helper next to LogLimit and use it at all three sites, so the wording stays consistent. dropped_ keeps counting every drop, so Stats stays exact.

A test should flood the scheduler with late buffers across rounds lasting over a second. It should check that there are at most about one line per elapsed second. It should also check that the counts in the lines sum to more than one round but no more than the total dropped, since the drops after the last line wait for the next line.